Wallets that carry their own custom icons show only the built-in ones in the main window's tree and form choice. Also, when a wallet closes by itself (idle time, session lock, sleep, switching away), the user should not be asked about opened attachment copies on exit.

Today the main frame keeps an `m_closing` flag privately and exposes only things like `findMode` and `menuBarId`. At exit, the run loop asks about opened attachment copies unless `m_quitting` is set, so it cannot tell that the frame already closed the wallet on its own. I'll add a read-only `closedAutomatically()` that returns `m_closing`. I still need to check that every path setting `m_closing` really is an automatic close (idle time, session lock, sleep, switching away), so the exit check doesn't silently skip the question after an ordinary close.

For icons, the frame should own one `app::CustomIcons` that lives as long as it does. It is handed by pointer to the tree model and to the form chooser, which `newCard` now uses, so both share one registry. It watches the wallet from the constructor, is unwatched in the destructor, and is cleared in `closeWallet` so nothing leaks into the next wallet. Since the model only keeps a pointer, the member must outlive it. Tests should pin that an idle close reports `closedAutomatically()` as true and a plain user close does not. They should also check that icons are empty after a close.